When a script or client passes a number that is out of range for a parameter's type, such as 70000 or -1 for an unsigned short, the dispatch layer reports DISP_E_TYPEMISMATCH. It should report DISP_E_OVERFLOW instead, as the platform does, so callers can tell "wrong kind of value" from "value too big".

ConvertValue copies the caller's value into the declared type. When the conversion fails, it resets `out` and then folds every failure except E_OUTOFMEMORY into DISP_E_TYPEMISMATCH. The underlying conversion already distinguishes the cases: text that is no number gives DISP_E_TYPEMISMATCH, and a number out of the type's range gives DISP_E_OVERFLOW. The folding throws that distinction away. I'll return the conversion's own HRESULT unchanged. I prefer that to widening the exception list to E_OUTOFMEMORY and DISP_E_OVERFLOW, because any other code the platform reports is also more useful to the caller than a generic mismatch. The comment on ConvertValue should say so. DispatchArguments::Convert's documentation needs updating too. Its separate DISP_E_TYPEMISMATCH for a by-reference argument of another type probably stays, since that check isn't the conversion's.

Tests should cover several out-of-range cases, each expecting DISP_E_OVERFLOW: 1e20 and 3e9 for a long; 70000 and -1 for an unsigned short; the text "40000" for a short; and an overflowing value reached through a VARIANT reference. They should also check that a failed Convert still releases everything already converted and reports the right argError index. Existing property-put tests that expected a mismatch for overflowing values now expect overflow.